Several main-window commands do nothing today. Read disk, Write disk, Format and write, Compare, Change format, Defragment, Batch, Sounds and dragging the image out are all accepted and then ignored. Dropping files on the window has no effect, and files cannot be dragged out of the list. An image list given on the command line, or opened through File Open, never reaches the batch assistant. These commands should work as their menu entries and toolbar buttons promise. Dropping one image should open it, dropping a list file should start the batch assistant, and dropping other files should inject them. Dragging selected files or the image out should hand real files to the target.

Right now Dispatch in the main window has one case group for kCmdReadDisk, kCmdSound, kCmdBatch and kCmdDragImage that just returns true. The write, format-and-write, compare and change-format commands fall through to kCmdDefragment, which only calls RequireOpenImage. OpenImage reports every load failure as a read error, and its comment admits that small files should go to the batch assistant. OpenCommandLine says a non-image file is meant for the assistant but does nothing with it. The window also never accepts drops, and the list has no drag-out. I want to wire each of these commands to a real member function and declare those functions in the window's header.

Change format and Defragment produce a new ImageStore rather than editing the present one. So the `image_` member becomes a `std::unique_ptr<ImageStore>` that can be replaced whole. The `image()` accessor keeps its reference return and dereferences the pointer, so other callers stay as they are. Every `image_.` use in the window's own files has to become `image_->` or `*image_`, and the constructor builds it with make_unique. Setting the code page and long-name flag from the settings happens in three places today: LoadInto, NewImage and the constructor. A rebuilt image needs it too, so I'm collecting it in FollowNameSettings, which takes the image to fill. The engine's floppy and rebuild commands return a HeldImage, and ApplyOutcome will carry the name, modified flag and counts back into the window.

For list files, RunBatchAssistant takes an optional list path and reports Shown, NoImages or Cancelled. Only NoImages should fall back to the read error in OpenFile, and in OpenCommandLine only NoImages shows the error through MessageBoxFormat. Cancelled means the user saw the list and chose not to go on, so nagging afterward would be wrong. I'm splitting OpenImage into dialog handling plus OpenFile(path, offerAsList). That way a drop can reuse the loading path without always treating a failed file as a list, and the list offer is gated by OfferAsListFile. listDirectory_ remembers where lists come from.

For drops, the window's dragEnterEvent, dragMoveEvent and dropEvent all go through TakesDrop, and AcceptDrop sorts the URLs. One image opens, a list file goes to the assistant, anything else goes to InjectPaths. InjectPaths gains an askFirst flag so a drop can confirm before injecting while the menu path keeps its own behaviour. The label box must not swallow drops, so it is set not to accept them. Dragging files out extracts lazily, only when the target asks for the data. By then the list may have been rebuilt, so I'm adding a listGeneration_ counter that BuildFileList bumps on every rebuild. ExtractForDrag gets a copy of the entries plus the generation at drag start and can tell if they went stale. Dragging the image out saves first when needed, through SavedImageUrls, and starts once the pointer leaves the dead zone.

The sounds dialog needs the UI to know the sound settings. The constructor hands `&session_.settings.sounds` to ui_, and the destructor clears it before the owner and busy host are reset, so nothing points into a dead session.

Tests should pin down a few things. Defragment without an open image does nothing. A non-image passed as OpenFile's path with the list offer disabled still reports the read error. A list with no images reports the error, but a cancelled assistant does not. A rebuilt image keeps the settings' code page. A drag that outlives a list rebuild does not extract the wrong entries.